Saving the same document over and over is slow. Each save builds its text in a brand-new buffer, so every save pays for fresh memory pages before it can format anything. Repeated saves should reuse that memory when it is modest in size. Very large outputs should still give their memory back afterwards.

Right now TGLActor::SaveFile makes a local TTextBuffer on each call. The writer fills it through SaveToBuffer, and WriteFileAtomically writes it out. The buffer then dies and its memory goes back, so the next save of the same document has to grow into fresh pages again. I'll make the buffer a static thread_local so it survives between saves. It needs Clear() before use, because it may still hold the previous save's text. Making it thread_local rather than a plain static keeps concurrent saves on different threads out of each other's way.

To avoid holding a huge buffer forever, I'll end the save with ClearKeepingUpTo and a 64 MiB cap. That keeps the capacity when it is at most the cap and releases it otherwise. The reasoning is that fresh pages cost little next to formatting that much text.

One edge case: if SaveToBuffer or WriteFileAtomically throws, the trailing trim is skipped. The buffer then keeps its memory until the end of the next save trims it, since Clear() alone only resets the size.

The same idea applies to the second-half buffer in WriteInTwoHalves. There the worker must capture the calling thread's buffer by reference, not reach its own thread_local.

A test should save twice and check the output is identical, with no stale text left over. It should also check that a save bigger than the cap leaves the buffer's memory released.